Two reports are slow today because they scan the whole log table even though the run summary already holds the figures. The report without a range (the most-time analysis of every stored run) does this, and so does the per-class report without distribution columns. Both should come from the summary wherever they can and still give exactly the same rows and values as before. That includes runs whose exectime is null or not a number, for every account and for all accounts together. The tests must prove the two paths agree, so that a faster answer is never a different one.

The test helper `expectAllSame` currently checks, for each range and each account (one active, one idle, and all), that the ranged most-time summary agrees with the statement run over log. It says nothing about the no-range report or the per-class report. The other side of the work sends the no-range most-time request to `mostTimeEverySummarySQL` when no database is given. It also has `prepareGroupReport` hand back `classSummarySQL` for class reports that are not wide and cover whole days. Each of those is a second route to an answer that already exists, so the test should compare the new route with the old one.

For the no-range case I use `mostTimeAllSQL(account, "")` as the reference and require the same column names, then compare every row by id. The per-class report already has a reference inside the project: the wide report still reads the runs and builds groups, and it includes the non-wide report's columns plus its distribution columns. I compare the wide result against the summary one by matching column names, so the extra distribution columns drop out. I add a small `expectSameColumns` that checks row counts, looks up each id in `got`, and compares values with `expectSameValue` wherever the names are equal. I also assert that the summary version has 9 columns. That number comes from the shape `figuresOver` produces: id, runs, three pairs of total and average, and normsql.

Edge cases I want covered include runs whose exectime is null, text or blob. No day counts them, and they reach the no-range summary only through `kUndatedRun`. A fingerprint with no class collects under a null id in the class report, so the id lookup has to behave the same on both sides. Accounts matter too, and the idle account should produce empty but identical results. I run the class comparison inside the range loop with a `store::DayRange` built from each range's begin and end. I then run both comparisons once more per account with no range, labelled "every run". That way every state `expectAllSame` is called in, including after user changes, gets checked.

`SCOPED_TRACE(label)` keeps failures readable. Ids can repeat across results only if the grouping is wrong, and the row-count check together with `find` catches that. I include group_report.h so the test can call `GroupBy` and the request struct. I leave the rest of the harness as it is.